Opening a document with a large switch table is slow. The switch pages build a check box for every switch at load, set up each one and then hide most of them, even though the user sees one category page at a time and may never open the others. Loading should only cost what the first page needs. A page's boxes must still show the switch's current state when it first appears, including checks, hiding, corrections and kind changes made since loading. Find must keep reaching and marking switches on pages not yet opened, with the same captions as before.

Today createSwitchesMain builds every box up front through createBox. Each box gets its size, caption, details, underline, enabled state and check state, is hidden, and then gets its event filter, click connection and match background. Only after that does it lay them out, and when the switch names option is off it runs applyDisplayNames over every box. For a big table, most of that work goes into boxes nobody looks at, and each font or palette change restyles a widget.

My plan is to keep m_boxes indexed by switch but fill it with nullptr, and build a box the first time its page is shown, in builtBox. The other option the code suggests is to build all boxes cheaply and style them later. That still creates one widget per switch, and the widget count is the main cost. A box built late has to catch up with whatever changed while it did not exist. So builtBox sets the check state from the document, calls a new showRecord for underline, enabled state and tone, and calls setMatchBackground with i == m_findIndex, so a find match on a page not yet seen comes out marked. onRecordChanged can then do nothing when the box does not exist yet.

Captions can no longer be read back from box->text(). Both find and showMatchText do that in another part of the class, so they need a captionOf(i) worked out from the record. The same function gives a new box its text. With the option off, captionOf returns displayCaption over boxCaption. With the option on, the old code kept boxCaption until applySwitchNamesOption replaced it with the bare name, and the bare names stayed until the boxes were rebuilt. A flag, m_bareNames, keeps that: applySwitchNamesOption sets it and createSwitchesMain clears it. applyDisplayNames goes away, and refreshCaptions handles built boxes only.

Every loop over m_boxes has to skip unbuilt entries: removeBoxes, recolour, moveBoxes and onStatesLoaded. builtBoxes() collects the non-null boxes, and callers get each index back from IndexProperty. One behaviour changes here. moveBoxes only moves built boxes, so a box on another page that was never built no longer scrolls along with the others. That is harmless, because layOutShownBoxes positions boxes when their page shows, but the check in the paging test that box 100 moves while hidden has to go. Hiding in showCategory has to go through check(i), which must return nullptr for an unbuilt box. I still need to confirm that check() does that rather than indexing past a null. I will also change the order in showCategory: build, lay out and set captions before showing, so no box is first painted at boxPosition(0) and then moved.

Page switches now build widgets, and onStatesLoaded touches every built box, so repeated restyling still adds cost. showRecord will only set the font when the underline differs, and only call setEnabled when isEnabledTo(this) differs. applyTone and setMatchBackground will compare the palette colour before setting it.

For tests, I need a helper that treats a missing box as not shown, and the existing visibility checks should use it. A new test should load three pages and confirm only page 1's twenty boxes exist and check(20) is null. It should then set a check and hide a switch before page 2 opens, and confirm the new boxes show them. It should also cover correction colour, underline for a changed kind, position and click handling. Finally it should check that find reaches a switch on the unopened third page and marks it.